The simulator has no way to play back a scripted level pattern on a line: a short sequence of timed high and low steps, with a defined level once the sequence ends. Testing controller behaviour against timed input changes therefore depends on manual toggling, which is slow and hard to reproduce. I want a compact, word-encoded scenario that can be started at a given time and asked for the line level at any later moment. The level must be exact at step boundaries and well defined after the end.

The simulation side already has console commands, a pacer, a port configuration file and a state file, but nothing that turns a stored pattern into a level over time. I am adding a small player class. It takes a fixed-size array of 16-bit words and a start time in milliseconds. The first word is a repeat count; these cases use 1, "once". Each later word holds the level in bit 15 and a duration in units of a fixed millisecond step in the low bits. A word with duration zero ends the sequence, and its level holds from then on. I make the level a pure function of the query time rather than driving it from a timer that toggles state. That keeps it deterministic and testable without a clock, and the pacer or harness can simply sample it.

The edge cases are what the test has to pin down. The first is the exact boundary: one millisecond before a step ends still gives the old level, and the next sample gives the new one. A terminator can come with no steps before it, and then its level applies at once. The word array can fill up with sixteen steps and no terminator at all; after the last step, a low one, the test expects high. A sample long after the end must still give the terminator's level. A table of cases under SCOPED_TRACE covers these cheaply. The new source probably also needs adding to the build, which I still need to check.